When a lab text file is read, the next wire number comes from the wires it contains. A damaged file can have a junction that names a wire that no longer exists. A wire drawn later may then get that number and be silently joined at the old junction. The next wire number should stay clear of any number a junction names.

At present, when the lab is not Apparatus, parse_lab_text sets next_wire_id to the result of largest_wire_number. That function only looks at the numbers of the wires it reads. It ignores the junctions, even though they are appended to the records alongside the wires. If a junction lists a wire in starting_wires or ending_wires and no such wire exists, the counter can stay below that number. The next new wire can then reuse the number and inherit the stale junction. I could drop or repair stale junctions on read, but that changes what the file holds. Widening the maximum to cover every number a junction names is smaller and leaves the records alone.

I pass read.junctions into largest_wire_number so it takes the maximum over both starting_wires and ending_wires. The test extends ReadingRaisesCountersAndFlags. It adds a junction naming 3, 23 and 9, with 23 above the existing maximum of 17. It checks that next_wire_id is read back as 23. It then clears the junctions from board; the counter checks that follow read read_board, which was parsed before the junction was added.